Loading an HM GOP file is too forgiving today. A file with more than sixteen entries loads silently, because everything after the sixteenth entry is never read, even when the lookahead asks for the largest group. A file with no entries at all, such as an empty file, a comment-only text or the input video passed by mistake, is accepted and the encoder quietly falls back to its ordinary rules. A GOP made only of I entries is rejected, but with a confusing "Invalid active reference count 0." message. Each of these cases should be rejected with a message that names the real problem.

Right now `parse` loops with `n < HM_GOP_MAX_ENTRIES && read_line(r)`, so it stops reading once it has sixteen entries. When the group is sixteen pictures, a seventeenth entry is never seen and the size check passes. When `n == 0` the function returns 0, so an empty or unrelated file counts as a successful load. Later, when no P or B entry raised a tally, `best` stays 0 and the message prints that 0 as if the user had written a bad count.

I will keep reading to the end of the file. Entries after the sixteenth are only counted, not validated or stored, so the existing size check reports the real total, for example "Invalid GOP size 17 (16 needed)." I considered rejecting the seventeenth entry on the spot, but counting reuses the one size message and keeps it the same for every lookahead, including a file of twenty entries checked against a group of four. An empty result becomes an error that names the file. `parse` needs the path for that, so `hm_gop_load` has to pass it in. Lines that `scan_entry` rejects, such as comments, truncated lines or binary junk, still do not count, so a file made only of those is reported as having no entries. The all-I case gets its own message, "The GOP has no P or B entry.".

Since a loaded file can no longer have zero entries, the places that handled that case probably need cleanup. That includes the `nb_hm_gop == 0` fallback to four default references in `enc_measure_or_create`, the comment in `enc_derive_ref_set` about an empty GOP file, and the fuzzer's invariant, which can now require `nb_hm_gop == la.la_len + 1`. Tests should cover seventeen entries at the largest group, twenty entries against four, and an empty, comment-only, partial-line and binary file all giving the no-entries message. They should also cover one or two I entries giving the new message, and sixteen entries followed by non-entry lines still loading.